The discovery layer's groups module currently holds presentation concerns as well as grouping. It defines the process-list row model and the request-target selection type, builds row text, and carries a per-group "expanded" flag that the UI flips. This mixes screen state into the snapshot data, so a refresh rebuilds groups and forgets which groups were collapsed. Discovery should only partition processes into groups. How the list is drawn, which groups are collapsed, and what a row or selection points at should live with the app. The groups tests should cover grouping only.

Today `ProcessGroup` has a `bool expanded = true` field. The same header declares `ListRow`, `Selection` and `list_rows(groups)`, and `list_rows` reads `expanded` to decide whether to emit member rows. The groups test file checks the row text in its `RowsTest` cases: the "v"/">" marker, the `[torch/ddp]` kind label, the padded "pid N" column, the rank prefix placed ahead of a truncated body, and `group_index`/`member_index`. `EmptySnapshotGivesNothing` also asserts that `list_rows({})` is empty. Because the collapse state lives inside data that `build_groups` rebuilds, it is tied to each snapshot instead of to the view.

The plan is to move `ListRow`, `Selection` and `list_rows` into a new app-level list model and drop `expanded` from `ProcessGroup`. Collapse state becomes a set of group keys passed into `list_rows`, and a missing key means expanded. I prefer keying by group key over keeping a flag on the group, which is what the code does now, because keys come out of `build_groups` and can be looked up again on each new snapshot, while a flag on the group is lost every time the groups are rebuilt. The same app module can then own resolving a row index back to its group and member, turning a selection into a label, and turning a selection into its pids. It also has to handle edge cases: an index past the rows, a row pointing past the groups, and a group key that no longer exists.

Inside this test file, the `RowsTest` cases and the `list_rows` line in the empty-snapshot test have to go, since discovery no longer has `list_rows` and `ProcessGroup` no longer has `expanded`. The grouping, signature, label and truncation tests stay as they are. The keys tests stop calling `discovery::list_rows` and read `app.rows` instead. Their "Found 2 groups" and row-count expectations should still hold.

The removed assertions need a new home in tests for the list model. Those tests should check the exact group and member row text, that the rank prefix goes before the middle-truncated body, and that collapsing by key hides a group's members while keeping its group row and `group_index`. They should also cover `resolve_row` returning nothing for out-of-range rows, and `selection_pids` returning an empty list for a group that has gone.